A song file or folder on the player whose name contains a line break (for example "a\nb.mp3", or a folder "Two\r\nLines") is probably not handled properly by the device scan today. It may be split or dropped from the listing, or fail to resolve back to its file. Such a song should be listed like any other, in both the XP and the 98 layout. It should be found again by its long and its short name, and the user should see its name with the break written out, e.g. "E:\a\x0Ab.mp3".

The device scan probably builds its song list from a line-based listing of the drive, going by the dir-style command used for imports. A line break inside a file or folder name would end the record early. The rest of the name would then be read as a separate, broken entry, and the song would be lost or point at nothing. Mix exploration, playlist export and import seem to share the same weakness, so I expect to touch them together. Those paths should carry the name's own bytes instead of treating the break as a separator. On screen, the break should appear through the escaped form that drives::toShown gives. I would rather keep the names intact through the whole round trip than strip or replace the breaks. Replacing them would make a name collide with look-alikes and lose the file.

The test writes two files to the player directory. One has a bare "\n" in its file name. The other sits in a folder whose name holds "\r\n", which exercises both CR and LF and a break in a folder rather than a file. It sets drive1 to "e" and runs loadDevices under both "XP" and "98" with SCOPED_TRACE. For every song, fs::length of folder plus long name, and of folder plus short name, must equal getTrueFileSize. That proves each name really reaches the file. The sorted shown paths must be exactly "E:\Two\x0D\x0ALines\c.mp3" and "E:\a\x0Ab.mp3".